At startup the primary window always builds its mailbox name as "{MailServer}InBox", so an InBox set to a local path cannot be used. When the server is reachable but refuses the mailbox, the user also gets no clear message. The app should accept a local-path InBox. It should say plainly which mailbox could not be opened and why, without acting as though messages were loaded.

Right now start_up builds the mailbox string inline by wrapping in_box in braces with the mail server, defaulting to INBOX. If the open fails and wasn't aborted, it always blames the mail server ("Could not contact mail server"), and that is wrong for a local file. When the server answers but refuses the mailbox, the stream is left half open, so `opened` is true and it goes on to run_all_view and start the timer, even though there are no messages. I will move the name-building into its own helper. An in_box that starts with '/' is used as it is, and anything else still goes under {server}. I will also add a check that looks at whether the stream exists, whether it is only half open, and at session->stream_open.

When the session is not remote, the failure path uses this check. When `opened` is true but the mailbox isn't really open, the same check runs, and I set connected_ because the server is fine. The check trims the library's "Can't select mailbox: " prefix from the last refusal. It strips the {server} part from the name it shows and disables the busy commands. Tests should cover a local path being used as given, the default INBOX, and a refused mailbox producing the status and error box without starting the timer.